The node registry only knows the bandpass, copy, hipass, koef, lopass, oper and zero effects, plus the widgets. There is no way to build a delay-line effect, a Fourier transform or a spectral noise gate from a graph description. Users need `ZR_Effect_Deline`, `ZR_Fourier_Transform` and `ZR_Fourier_Noisegate` to resolve by name, so that graphs and the node tests can create them the way they create the existing effects.

This file keeps the `_ZR` table, which maps class-name strings to each class's `table`, and includes a header for every node it registers. Each new node class has to be included and then added to the table under the exact name users type. Without that entry the test cases for "deline" and "deline_add_two_groups" cannot build the node at all. I place the new entries after `ZR_Effect_Koef` and before the widgets, so engine nodes stay grouped. A table entry is enough here: it is the same pattern the existing effects follow.

The new classes depend on supporting work elsewhere. `ZR_Buffer::setLengthLike` lets a node size its internal buffers to match an input, and `ZR_word_nearest_even` handles rounding. Those parts, and each class exposing a static `table`, probably still need a check before this compiles. The parameterized node tests should pin down the deline behaviour, including several `-d` taps per group and the add mode. The Fourier nodes also want their own cases, which I should add.